Alarms only fire while the computer is awake. An alarm due while the machine is suspended is missed or fires late. The clock should wake the computer in time for each running alarm. Every place that builds the clock window, including this damaged-settings test, must keep working once that capability exists.

ClockServices is the bundle of collaborators that ClockWindow receives. It is gaining a WakeTimer reference, which ClockWindow passes to both AlarmEngine and a new WakeScheduler that listens to each shown second. ClockServices is brace-initialised from a positional list, so every construction site has to supply the new member. Otherwise it no longer compiles. This file is the damaged-settings test: it builds ClockWindow directly with the store, clock, format, window manager, launcher, notice and desktop fakes, and does not go through the shared ClockRig.

I'll add a test::FakeWakeTimer next to the other fakes and pass it last in the list, matching the declaration order. Using the fake keeps the test from touching the real platform alarm timer, which would need a capability the test process probably doesn't hold. The test's assertions stay the same. It is about damaged keys falling back to defaults and reporting once, not about waking. A separate test should pin down what gets armed on the wake timer.